In the editor, a selection of whole lines made with Shift and the arrow keys does not reliably survive until the next real key press. An event that carries no key, no mouse button and no IDE command, such as the clock's tick, goes through the same selected-lines handling as a keystroke. That can redraw or drop the selection on its own. A selection should change only when the user acts. The screen drawing itself has no test today: class colours, the caret cell in insert and overwrite mode, rejected lines, selection colours, and whether a scrolled view matches a full redraw.

In `resume()` the editor sets `lines` from `edselfrom != 0 && edselto != 0` alone. When it is true and no mouse button is held, it calls `PARTSCREENINTERNAL` over the selected range. Later, a second test of the same two fields enters the selected-lines handling. If neither Shift nor Ctrl is held and no mouse hold is active, Delete goes to `deletelines()`, and the other paths probably end the selection. Neither check asks whether the event carried any input. A clock tick arrives with no key, and `shiftheld()` is false by then, so it takes the same path as a plain arrow press. The selection the user just built with Shift+Down can be dropped without any keystroke.

The cause is that the code has no notion of a keyless event. I want to define one from what the event record holds. Either `core::keyrec[1]` is zero or `core::keyrec` is the `nokey` record, `core::mousebtn` is zero, and `core::idecmd` is not positive. `lines` then also requires that the event is not keyless. The later handling should test `lines` rather than repeat the raw field check, so both places agree. A tick then neither redraws the selected rows nor enters the code that may clear them, while every real key, click or command behaves as before.

Another fix the code invites is to reset the selection less eagerly in the no-Shift branch, or to filter ticks before `resume()` runs. The first would change behaviour for real keys too. The second needs a look at where ticks come from and could starve other tick work. Gating on keyless at the one place that decides `lines` keeps the change small and local. The cost is that a tick also skips the partial redraw of the selected rows. That redraw only refreshes what a tick has not changed, so skipping it looks harmless, but I still need to confirm that.

On edge cases, an IDE command with `idecmd > 0` must still count as input, which is why the condition uses `<= 0`. A mouse drag is covered by `mousebtn`. The `nokey` comparison matters because an empty event may point at that shared record rather than carry a zero byte.

The test should pin this down, and it should cover the screen while it is at it, since drawing has no coverage. I'll open a script whose second line `B = (` is rejected on compile, check that the cursor lands on line 2, and return to the top with Ctrl+Home. Then I'll read main-window pixels via `plat::window_pixel`. Colours come from `ide::colour(ide::colnum(...))` per class, and the row height comes from the window's font slot. From that I can find the input line's band at a column past all text. The caret cell should show the insert colour, and after Insert the overwrite colour. The rejected line should sit on grey, `DO` should be coloured as a keyword, and the number in `X = 6` should be in its own colour. After two Shift+Down presses I expect line 3, the first two rows in the selection colour, and the third row in the input-line colour. That check runs after the tick has had its chance, so it proves the tick left the selection alone. A plain Down should then drop it.

Finally, the view is moved through the backing bitmap by `edfirstline` steps. I'll use small, large and beyond-a-page steps in both directions, and compare a sampled grid of text pixels with what a full redraw produces, forced by setting `edmark` to `edmarkall`. The scrolled and freshly drawn images must be identical.